The about box is out of date and a little silly. Its title carries a hard-coded "v0.08beta5" that has nothing to do with the version `--version` prints, it gives no release date, and its only button reads "坐地板" / "Sit on floor" instead of a plain OK. The box should name the clock, show the same version as `--version` together with the day that version was released, still give the menu hint, and offer an ordinary OK button. All of this should appear in the table's language: simplified Chinese, traditional Chinese, or English when the LANG tag is missing or unknown.

Right now `aboutText(tag)` and `aboutButton(tag)` in the ui layer map the tag to a Language through a private `aboutLanguage` and forward to `aboutTextIn`/`aboutButtonIn`. Those return a fixed seven-line text whose first line bakes in "v0.08beta5", plus the joke button. `slotShowAbout` in MyClock pulls a GIF through `RES_ICON_Reader` and passes both strings to `ZMessageBox::information`. Because the version sits in a translated string, it cannot follow the build, and that is the cause of the drift from `--version`.

I plan to let `aboutTextIn` take the version and release date as arguments. MyClock then supplies `ZORVI_VERSION` and `ZORVI_RELEASE_DATE`, the same values `--version` uses. This keeps the i18n module free of build macros, and tests can pass fixed strings like "0.8" and "2026-12-12". The button gets no about-specific function of its own. The message catalogue probably has, or should get, a `Message::Ok`, and `messageIn` with the language yields "OK", "确定" or "確定". For that to work, the ui header has to expose `aboutLanguage` publicly so the caller resolves the tag once and reuses the Language for both text and button. The string-based `aboutText`/`aboutButton` wrappers then go away. While I'm in `slotShowAbout`, I'll swap the resource GIF for the style's standard information icon, which drops the `resiconreader` include.

The text shrinks to four lines joined by CR LF: title, version line, then the description line and the menu hint. The version line needs per-language formatting: "Version 0.8 of 2026-12-12" in English and "版本 0.8（2026-12-12）" in both Chinese variants, with full-width parentheses. The edge case still to keep is the fallback. "LANG" comes back as the literal key when the table has no entry, and it, like any tag other than zh-CN or zh-TW, must yield English.

The test becomes a data-driven check over zh-CN, zh-TW, en and the missing-entry case. Each row asserts four lines, the bare title at line 0, the version line at 1, the hint at 3, and the OK text from `messageIn`. The other callers of the removed wrappers still need a look so nothing links against them.